When recovering a folder after an interrupted change, a subfolder that exists but cannot be read is currently treated as empty. That can make recovery conclude that every new file was moved, or that an unfinished change had no prepared files, and so drop work quietly or misjudge where the change stood. Only a folder that is truly missing, or really holds nothing, should count as empty. A folder that cannot be read must count as holding something. Recovery should then report an abandoned change whenever prepared files may still be there.

Today `DossierVide` returns `!fs::exists(chemin, ec) || fs::is_empty(chemin, ec)`. The error-code overload of `exists` returns false on any failure it cannot settle, such as a permission error on a parent. So a path whose status cannot be read looks absent, and the function answers "empty". The unreadable case and the missing case fall together, and the error code is never checked. Callers such as the check that every new file was moved and no former file kept probably rely on this answer to decide that a change is complete. A false "empty" there is the wrong way to fail.

My fix asks `fs::status` for the type and treats only `file_type::not_found` as empty. Otherwise the folder is empty only if `is_empty` succeeds, returns true, and leaves no error. Any error, from the status call or from `is_empty`, gives "not empty". That is the cautious answer, since recovery then assumes files may still be there.

`FichiersPrepares` asked the opposite question with its own rule: `!is_empty(...) && !ec`. A missing folder and an unreadable one both made it answer "no prepared files". For the `Sorte::Prepare` case I use `!DossierVide(etape / NomNouveaux)` instead of keeping a second rule that disagrees with the first. A missing "nouveaux" folder still means nothing prepared, so the outcome is unchanged there. An unreadable one now sets the outcome to `Issue::Abandonnee` rather than dropping it unreported. Having one definition of emptiness keeps the two callers consistent, so I remove `FichiersPrepares`.

While in this area, `Termine` and `AbandonneChangement` end with the same sequence. Each deletes named files from the working folder in a fixed order, syncs it, removes it, and syncs the parent. I am moving that into one helper that takes the ordered names as an `initializer_list<const char*>`, which needs the `<initializer_list>` include. The order of names matters for crash safety (journal copies before the journal, an undo's mark last), so the helper keeps the caller's order exactly. Both callers pass the same lists as before.

Tests should pin down four cases for the emptiness check: a missing path counts as empty, an existing empty folder as empty, a folder with a file as not empty, and a folder whose status or listing fails with a permission error as not empty. That last case needs a platform where the permissions can be removed. For recovery, a prepared change with files in "nouveaux" reports abandoned, one without "nouveaux" does not, and one with an unreadable "nouveaux" now reports abandoned. I should also check that finishing and abandoning still leave no working folder behind.